The capture converter uses its own local big-endian helper header, while other code probably reads and writes the same kind of fields another way. The capture tools should move onto the project's shared byte-order utilities so big-endian handling lives in one place and stays consistent.

Today this text-listing parser includes "big_endian.h". MacFrameParser uses AppendBe16 to reserve a two-byte length slot after the timestamp, and Finish patches that slot with PutBe16 so that it holds the full item size. The reader, the record and header serializers, the port-section builder and the payload printer use the same family of helpers: GetBe16/GetBe32, PutBe16 and AppendBe16/AppendBe32. I want all of them on the shared common/byte_order.h. Its names are AppendBE16, StoreBE16, LoadBE32 and the like, and they live in a byte_order namespace.

I bring them in with a using-directive inside namespace vantor. Qualifying every call would add clutter to the many serializer lines. The behaviour has to stay byte-for-byte identical: same order, same widths, and the same patched length in Finish. The local header probably becomes unused, so I still need to check whether anything else includes it. Round-trip tests are the real check here: writing a capture and reading it back, and confirming that parsed MAC item lengths and header port entries are unchanged.